When the hardware-block write to the radio fails, every failure is treated the same way. The write is simply retried up to the attempt limit. A radio that accepts the bytes but does not keep them, so its read-back differs from what was sent, is written again and again for nothing, and the operator never learns where the data differed. This case should be told apart from a failed transfer. The write should stop at the first mismatch, and the mismatch details should be kept so they can be reported.

Today `WriteAttempt` returns a bool. It walks the hardware blocks and refreshes each selected block's checksum when asked. It writes each included block with `WriteMemoryRange` and skips the rest once one write fails. `Write` calls it until it succeeds, the attempt count reaches `kMaxWriteAttempts`, or the port is not open. A block that goes over the link but reads back different is handled like a dropped transfer and retried, even though writing again will not make the radio keep it. The codeplug writer and the upgrade path are moving to `WriteMemoryRangeChecked`, which returns `CheckedWrite` (Done, Differs, or a plain failure) and fills a `MemoryMismatch`. I'll use the same call here so all three paths classify failures the same way.

`WriteAttempt` will return the `CheckedWrite` result, and the skip condition becomes "result is not Done". On Differs I copy the mismatch into an optional `m_mismatch` member. `Write` resets that member before looping and adds a loop condition that stops as soon as a mismatch is recorded, so a Differs ends the retries. A plain failure still retries as before. The reset-and-progress tail stays as it is. The caller still needs a look so it can show `m_mismatch`, probably through `ShowReadBackMismatch`, as the other writers do. Tests should check three things: a differing read-back stops after one attempt and keeps the mismatch, a transient failure is still retried, and a stale mismatch from an earlier `Write` call does not carry over.